The transition view's public header still declares about thirty private helper methods: model upkeep, painting, and the animation engine. Every change to that machinery alters the exported class and its symbols, even though the state already sits behind the `d` pointer. The helpers should move out of the public class so that its size and exported symbols stay stable while the internals are reworked. The widget's behaviour must not change. That includes the case where a handler deletes the widget while a frame is still being built.

Today TCustomTransitionView keeps its state in a shared_ptr<TTransitionViewPrivate> d. The header shares it with a frame being built, so that a handler inside the build may delete the widget and the build still unwinds over live state. But the helpers themselves (PictureChanged, UpdatePicRect, Prepare, Animate, BuildFrame, ThreadDone and the rest) are private members of the public class. Each one reaches back through d-> for every field. So the header carries the whole machinery, and editing any helper's signature touches exported symbols.

My plan is to move those declarations into TTransitionViewPrivate, grouped by the source file that defines them, and give the struct a back pointer q to the control. The struct gets an explicit constructor taking the view, and an out-of-line destructor. The control builds it with make_shared<TTransitionViewPrivate>(this). Bodies lose their d-> prefixes. Calls into the widget go through q: width(), update(), thread(), DoChange(), FitToPicture(). Public methods such as Execute and SetCenter call d->Prepare(), d->OnOwnThread() and so on. Lambdas that emit signals capture view = q instead of this.

The subtle part is lifetime. The shared state can outlive the widget while a build unwinds, so q may dangle then. I document on q that it must not be used while Destroying is set. Checks like the one at the top of PictureChanged, and the QPointer self built from q before DoChange, still need to guard every reach through q after a possible delete. I'll audit the engine paths for this, BuildFrame, ShowFrame and ThreadDone especially. The TRegion forward declaration leaves the header since ClientAreaOf moves out. Tests should pin down that behaviour is unchanged: transitions run threaded and unthreaded, signals still fire, and deleting the widget from a change handler mid-build unwinds without touching freed memory.